Two problems with forms show up on a real desktop. First, a screen reader does not treat a form window as a window. It is not announced as a dialog or a frame, and its caption is not read, so a user who cannot see the screen does not know which window has opened. Second, a form whose Position is poDesktopCenter or poScreenCenter ends up off-centre once the window manager adds its title bar and border. The centring should count the frame. Dialog-style forms (BorderStyle bsDialog) should be announced as dialogs and other forms as ordinary windows.

Today a TForm is a plain QWidget to accessibility, so Qt gives it the generic widget interface. A screen reader then meets an unnamed, unremarkable object instead of a window with a caption. The fix I prefer is an accessibility factory that returns a QAccessibleWidget with role Dialog when the stored BorderStyle is "bsDialog" and Window otherwise. It applies only when the class name is "TForm" and the object is a top-level window. A form embedded as a child keeps the default handling. The factory must be installed exactly once, and the TForm constructor is the one place every form passes through, so a function-local static gives a one-time install without another init hook. Whether QAccessibleWidget picks up the window title as the name still needs a check with an actual reader.

For centring, Show currently takes the virtual geometry (poDesktopCenter) or the primary screen's geometry (poScreenCenter). It moves the widget so that size() is centred in that area. Before the window is mapped, the frame size is unknown and frameGeometry equals the client size. Once the window manager decorates the window, the outer box is larger, so the window sits down and to the right of centre. I can't know the frame up front, so I remember the area, centre on the bare size now, and set a flag. In event(), on Move or Resize while the widget is visible, I compare frameGeometry().size() with size(). The first time they differ, I clear the flag and re-centre with the frame size. A frameless window never shows a difference. In that case it stays where it was put, and the flag simply remains set, which is harmless. The centring arithmetic is shared through a small helper so both paths compute the same thing.

Edge cases: the re-centring move itself fires another Move event, so the flag has to clear before moving to avoid repeating. The Left/Top branch is untouched. The header needs the event override, the helper, and the two members, and the Show comment should mention the frame.

Tests should cover two things. First, that a top-level TForm's accessible interface reports Dialog for bsDialog and Window otherwise. Second, that a centred form with a simulated frame ends up with its frame geometry centred in the area.